The subscriber form tests run only against a local database file. They copy a template file per test and install SQLite triggers. That leaves the form's behaviour against a PostgreSQL server untested. Two cases fail there. A site check that raises an exception is not reported as the database refusing the values. A trigger that quietly drops the new row without an error lets the form treat the subscriber as saved. The tests should run on either kind of site and cover both cases, so that the form gives the same "not saved" messages wherever the database lives.

Today the subscriber form test works with file paths. It holds a `templ` path, builds it with `CreateDatabase`, and fills it with two subscribers through `TDM`. Before each test it calls `RemoveDatabaseFiles` on `dbPath()` and copies the template over. Every `TDM` and `TDbConnection` is opened on that path. The refusal tests write SQLite triggers directly, using `RAISE(ABORT, ...)` for a refusal and `RAISE(FAIL, ...)` after inserting a rival row for the "registered meanwhile" case. None of this can point at a server, so the refusal handling is only ever checked with SQLite.

The test needs to target a database site rather than a file. I'll hold a `TestSite` built on the same file path and hand `TDatabaseSite` values to `TDM` and the connections. Setup then goes through `ORVEXA_SET_UP_TEST_SITE`, `createTemplate`, and `templateSite()`. Each test calls `renew`, which reports why it failed so the test can give a useful `QVERIFY2` message. Every place that opens the database switches from `dbPath()` to `dbSite()`. Otherwise one call would still quietly hit the file.

Triggers are the harder part, because the two dialects differ. SQLite puts the body inline in `CREATE TRIGGER`. PostgreSQL needs a PL/pgSQL function plus a `FOR EACH ROW EXECUTE FUNCTION` trigger. One helper will take the event text, a file body and a server body, and choose by `site.onServer()`. I'm not trying to translate one body into the other. Two explicit bodies keep each dialect readable. So the refused-insert data gets a server column, and the update refusal on ISIM gets its PL/pgSQL twin. On the server a refusal is `RAISE EXCEPTION`, which reports SQLSTATE P0001. `kindOfPostgresState` only counts classes 22 and 23 as `Refused`. It would classify P0001 as `Other`, and the form would show a generic failure instead of "The database refused the values." So P0001 has to map to `Refused` too.

The "meanwhile" case behaves differently on the server. A BEFORE INSERT trigger can insert the rival row and then return NULL. Our row is then skipped without any error. SQLite has the same thing in `RAISE(IGNORE)`. In both cases `dbAboneEkle` currently calls `execSQL` and reports success. That is wrong: the subscriber was never stored. `execSQL` returns the affected row count. If it is not exactly 1, `dbAboneEkle` should throw a `DatabaseError` of kind `Refused`, so the existing catch records it in `aboneEkleError_` and returns false. For the meanwhile case, the form presumably finds the rival row with the same serial and still reports "registered meanwhile". That path needs a look on the server, where the trigger returns NULL after inserting the rival.

The new "left out" data row pins that down. With `RAISE(IGNORE)` or `RETURN NULL`, the English "not saved … refused the values" message must appear and the table must still hold 2 rows. The Turkish and English refusal rows check the P0001 mapping on the server. The meanwhile row expects 3 rows, the rival plus the two seeded ones. That should hold on both sites, since the server trigger inserts the rival itself before dropping ours.

Other tests that only read or edit stay logically the same. They just run against the site. The `exec` and `value` helpers use their own connection names, "raw" and "check", on the site as well. The trigger they create lives in the renewed database, so nothing leaks between tests as long as `renew` fully resets the server database, functions included. I still need to confirm that.